When a key-table query to the reader times out, the answer can arrive late and get taken as the reply to the next character's query. Every key after that point is then assigned to the wrong character. A late answer should not shift the table, and each character should get its own key.

LoadFromReader walks the query range. For each character c it sends QueryCommand plus c and calls channel.Exchange up to Attempts times, stopping at the first non-negative length. It never checks that the reply is about c. If an exchange times out and the reader answers later, that answer sits in the channel. The next query reads it as its own reply, and every entry after it is off by one. The reply echoes the character in byte 1, so I can detect this case. If byte 1 holds a different character within 32..126, I count the exchange as a failed attempt. The retry then reads the queued answer to the current query.

I limit the check to 32..126 and to replies of at least 2 bytes. That leaves short replies and unrelated byte-1 values handled as they are today. A mismatch still uses up an attempt, so a channel that keeps sending stale answers eventually returns false. The header comment should describe this rule. The test queues the answers and delays the first answer to 'b'. It then expects 'a' through 'd' to land on their own usages.